When the command line decodes a picture only to sample it, a picture with transparency is held twice: once as its colours over white, as the window shows it, and once as its straight pixels. For the largest pictures this doubles peak memory for no gain, because sampling can work out the colour over white as each pixel is read. Sampling should keep a transparent picture once, as decoded, and an opaque one should become its single copy over white without a second buffer. The window's loading must read exactly the same colours as it does today.

Today every decode ends in fromDecodedImage, which builds the opaque image from the decoded one and, when the picture has an alpha channel, also keeps a straight copy beside it. loadPicture and decodePicture both call the same decode, so the sampling path in decodePicture gets both buffers even though ImagePixels only needs to read colours. For a large ARGB32 picture with transparency that means two full-size images alive at once, and for an opaque ARGB32 picture it means a converted copy while the decoded one still exists.

I want the caller to say what it needs, so I'll add a choice to fromDecodedImage, defaulting to the current behaviour so that existing callers and tests keep working: either over-white-and-straight, or straight alone. It goes through decode, decodeGif and finishDecode. loadPicture, for both the path and the device overload, asks for both copies; decodePicture asks for the straight copy alone. I'd rather pass the choice down than have decodePicture strip the opaque copy afterwards, because by then the peak has already happened.

Inside fromDecodedImage, an ARGB32 decode takes a new path. If hasTransparency finds no transparent pixel, I hand the image to opaqueRgb32 by move, so the conversion can happen in place when the QImage owns its pixels alone. A null result is treated as out of memory. I apply this in both modes, since one opaque copy is all either caller keeps; the colours should match what the window reads now, but that needs checking against the existing conversion. If there is transparency and only the straight pixels are wanted, the result has a null image and the decoded pixels as alpha, untouched. Other formats still go down the old path.

In-place conversion only works if nothing else shares the buffer. In decodeGif, the GifFrames composer keeps its canvas, and the returned frame shares it. So I'll scope the composer in its own block and let it go before fromDecodedImage runs, which leaves the frame as the only owner. The PNG branch uses its own reader and probably never reaches this code, so it needs a look rather than a change here.

decodePicture currently rejects anything where decoded.ok() fails. ok() probably treats a null image as failure, and a straight-alone result has a null image by design. So the check becomes: an error, or both image and alpha null. ImagePixels is then built from a null image and a straight alpha. It has to work out each colour over white as it reads; that must be checked or added in ImagePixels, and the width and other queries must come from alpha when image is null.

A test should pin down the two promises. For a translucent ARGB32 picture sampled alone, image is null and alpha's constBits is the same pointer as the decoded image's, so no copy was made. ImagePixels over it should report the same width, colorAt and colorWithAlphaAt as ImagePixels over the two-copy result, including off the image, for example at (5, 5) on a 3 by 2 picture. For an opaque ARGB32 picture, the kept image should be Format_RGB32, share the original bits, hold the right pixel, and have a null alpha.